When a watcher is already running, "Add Folder to Index…" should not index the chosen folder by writing to the index beside the watcher. It should pass the folder to the watcher instead, so the status line reflects the new documents. The user should be told that the watcher is handling it.

In IndexStatusTest the app already follows the index and a running watcher. Copying a file into a watched folder raises the status line to "2 documents". With a live watcher, though, StartIndexing on a new folder probably still writes to the index directly, alongside the watcher. That risks two writers on one index. The better design is for StartIndexing to notice the watcher and give it the folder, so only one process writes. The progress dialog then needs a label saying the watcher has the job, and its progress has to finish once the hand-off is done, so the dialog does not appear stuck.

The test adds a "more spectra" folder under the home root with one spectrum in it. It calls StartIndexing, casts the returned widget to a QProgressDialog, and waits for its maximum to reach 1. It then checks that the label starts with "The watcher", closes the dialog, and expects the line to say "3 documents". The watcher side needs a way to accept folders. How it receives them still needs a look.